Pasting or copying large tab-separated blocks in the grid is slower than it should be. Scanning each field for tab, carriage return or newline is a hot path in both quoting on copy and parsing on paste. The result-collection step of a paste also keeps growing its buffer one cell at a time. Pasting big clipboards should be faster, with exactly the same parsing and quoting behaviour as today.

Today Needs_Quotes and Parse_Cells both call find_first_of with the set "\t\r\n". Parse_Cells also has to map npos back to n to find where a field stops. find_first_of with a character set probably checks each character against the set through a call rather than a tight comparison, and this runs over every character of every pasted cell. I'll add one small helper that walks forward from a position until it hits tab, CR or LF, or reaches the end. It returns the text size at the end, so the npos handling goes away. Needs_Quotes then asks whether the helper stops before the end of the string, which keeps the empty-string and leading-quote checks unchanged.

In Paste_Text, `changes` can reserve (last - top + 1) times the width of the first row. This is an estimate, not a bound: ragged rows just cause growth. It relies on `rows` being non-empty and last being at least top at that point, which I should confirm against the earlier early returns. Tests should pin down fields ending at each break character, a field running to the end of the text, an empty field, and quoting of text that holds a lone CR.